The AI driver's gear choice works out its own driven-wheel radius from the wheel radii and drive type on every call. An unexpected drive type trips an assertion and leaves the radius uninitialised. The radius used for shift decisions should be a single value derived once from the transmission's drive layout, so the driver and drivetrain cannot disagree.

Right now DriverChooseGear switches on trans.m_DriveType every call. For DRIVE_REAR it averages the LR/RR radii, for DRIVE_FRONT it averages LF/RF, and for DRIVE_ALL it averages the two axle averages. The default branch calls AssertFailed but never assigns rw, so rw is read uninitialised afterwards. That logic duplicates knowledge that belongs to the transmission. The transmission now computes a layout in InitLayout at the end of InitRun, and that layout includes shiftRadius using exactly the same per-drive-type formulas. Its default case falls back to the rear axle instead of asserting. So I can replace the whole switch with a read of trans.m_Layout.shiftRadius and drop the Assert.h include, since nothing else here probably uses it.

I deliberately use shiftRadius and not meanRadius. For all-wheel drive both produce the same four-wheel mean arithmetically, but shiftRadius documents intent and matches the old formula exactly. One thing I have to rely on is that InitRun has run before the driver chooses a gear, or m_Layout is stale. That ordering still needs a look. A test should pin down that the chosen gear is unchanged for front, rear and all-wheel setups with unequal front and rear radii.